The layout description the tool prints is inconsistent. In JSON, a fixed array inside a sequential (datagram) block is labelled "count", while the same thing elsewhere is "room", and "count" sounds like a count field that announces entries. In the text listing, text, byte and reserved fields show a width followed by " x" and a repeat, not their length in bytes. Both outputs should describe a field's size consistently.

Today `field_json` has two branches. For a sequential block it writes "max" when the field is shown by a count. Otherwise it writes "count" when `room` is not 1. For any other block it writes "room" when `room` is not 1 or `shown` is not `Shown::Room`. So the same fact, how many elements a fixed array holds, gets two key names depending on the block. "count" is easy to confuse with "count_field"/"length_field", which name the field that carries a count. I'll fold this into one rule. A sequential block with `Shown::Count` keeps "max", because there `room` is the most a count may announce. Every other case uses the general "room" condition. One side effect: a sequential field shown as non-zero entries with `room` 1 now gets a "room" key where it had none. That matches the non-sequential output. Anything that reads "count" from this JSON, probably the dissector or its generator, still needs a look.

In `print_listing`, text, bytes and reserved fields print `width` and then " x" plus `room` whenever room isn't 1, which reads as an array of units, not a string of bytes. For those kinds I'll print `room` as the size and skip the " x" suffix. Other kinds stay as they are. A test should check that a sequential fixed array gets "room" in the JSON, that a count-shown field still gets "max", and that a text field lists as its name, kind and byte length.